When the database is loaded into memory, records that the decode batch has already decoded still have their object read again to put them in the index. That repeats work and touches objects that the helpers have just built. The batch should hand back each record's code and sequence along with the decoded item, so that indexing can use those values directly.

Today Add fills a job with an aggregate initialiser in field order: block, table, item, decoded, made. Decode calls ReadRecordKnownToRepack inside VisitTableItem and records only whether it succeeded. Afterwards ReadDatabaseIntoMemory calls AddItemToIndex, which probably reads the code and sequence back out of the object, even for records the batch already decoded. I want Decode to capture record.m_nCode and record.m_nSequence inside the same visitor, while it already holds the typed record, and store them on the Job. The loader can then call AddIndex with those values when the job decoded. Records that were read the slow way still go through AddItemToIndex.

Adding fields and moving table in the Job struct makes positional brace initialisation fragile. So Add will reset the job to Job{} and then assign block, item and table by name, which leaves code, sequence, decoded and made at their defaults. If decoding throws, decoded becomes false and the loader ignores code and sequence. The sequence needs a cast to uint32_t. A test should check that a batch-decoded record is indexed under the same code and sequence as one read directly.